When a host closes a connection, or lets go of it, from its own thread, the close returns as soon as the transport has closed. By then the group is marked closed, yet calls into the connection's host objects that had already started on pool threads can still be running. The host may tear down state those callbacks use while they are still inside it. A host's close should return only after every host call that began before it has returned. A close made from inside a host callback must still not wait, or it would deadlock on itself.

Today HostConnection::close() only calls close_and_wait on the endpoint and transport. ConnectionClosing::finish does the same, then calls group_->close() and records the group on the current ReleaseScope, as a wait or an abandon. Closing the group stops new calls into members, but nothing tracks calls already in flight, so the host regains control while a callback may still be executing. The group is gaining a call counter that shares a word with the closed bit (enter_call/leave_call, plus close_and_wait_for_calls). Every HostCall is counted there, so I can close the group and block until the count drains.

In both close paths, after the transport's close, I wait for the calls only when the caller is not inside a host callback. In finish I use the existing in_callback flag. In close() I add in_host_callback(), which checks whether a ReleaseScope is current and on_library_thread(). A callback that waited would be waiting on itself, and two callbacks closing at once would wait on each other. The wait comes after the transport's close because a host's close has to make a blocked recv or stalled send return, or those calls never leave. close_and_wait_for_calls can throw on a failed wait, so wait_for_host_calls swallows the error; the wrapper must stay noexcept.

While I'm here, record_wait/record_abandon can throw when memory runs out. I keep the group, catch the error, and fall back to abandon_to_pool so the members still get released. After that I reset group_ explicitly. Tests should pin down several cases: a host close returns only after a slow in-flight callback returns; a close issued from within a callback returns without deadlock; and a call entered after close is refused as connection-closed, with its argument buffers released.